The prepared nutrition card keeps only day and week totals across every dish type. A report limited to some dish types has nothing to build its own totals and NDpCal% from. We need each served dish's figures (main and option dishes) kept per nutrient, with its energy and net protein, so such reports can be summed.

Today the builder keeps, per entry, the menu item and its nutrient amounts. The energy and net protein passed to addItem are not kept with the entry, so the per-dish energy and protein behind NDpCal% are lost once the day totals are formed. perDish() sorts entries by itemOrder and fills each row's service and dish fields inline. I'll store energy and netProtein in Entry. I'll pull the sorting out into entriesInOrder() and the row filling into dishRow(), so perDish() and a new dishFigures() share them rather than copying the field setup.

dishFigures() emits a row per dish and nutrient with no NDpCal set. When m_withNdpCal is on, it also emits one row per dish with an empty nutrient code that carries the dish's energy and net protein. dishRow only reads an amount when the column code is non-empty. Option dishes are included but must not count toward day rows. NutriCardRow gains energy and netProtein fields for that row. The test should check that main-dish figures summed per day match the stored day rows and their NDpCal%, and that options are listed.